The database code has two problems. First, it includes headers by bare file name, so it only builds when the build adds every source directory to the include path. Second, the Firebird client loader calls dlopen, dlsym and dlerror directly. We want includes that are qualified by project directory (database/, base/, tests/support/ and so on). We also want the client library to be loaded through the project's shared OS-level library-loading facility, so the database layer stops making its own platform calls.

LoadMaster currently opens the client with dlopen using RTLD_NOW | RTLD_LOCAL and never closes it. The comment says why: the client's threads and exit handlers live as long as the process. It then resolves fb_get_master_interface with dlsym and builds both error messages from dlerror. Every project include in this file and its neighbours is a bare name like "DatabaseError.h", which depends on a flat include path. I'll switch to directory-qualified paths and use the base/SharedLibrary.h helpers instead: os::LoadLibraryForGood for the never-unloaded load, os::LibrarySymbol for the lookup and os::LibraryError for the message. That keeps the POSIX details in one place. The "for good" name keeps the never-unload intent, so the comment stays true. I still need to check that the helper keeps the same binding and visibility flags that dlopen had here.

Edge cases: LibraryError takes the library name, not the handle. I need to confirm it still reports something useful for a failed symbol lookup and not only a failed load. The dlfcn.h include may now be unused. The FIREBIRD environment setup before loading stays untouched. The rest of the change is mechanical: every file that includes these headers, including tests and the test support files, gets its paths rewritten. A test should check that loading a nonexistent library throws a DatabaseError whose message names the library, and that loading the real client returns a non-null master.